The Users page of the control panel rewrites things it should leave alone. Each Apply writes the HTTP/WSP/RADIUS switches to the INI even when nobody touched them. The test shows that a "No" already in the file gets rewritten as part of that. It also rewrites the user file whenever it can, even if the list ends up exactly as loaded, for example after removing a user and adding the same line back. "Remove" is also always clickable, even with nothing selected or an empty list. Apply should write only what really changed, and Remove should be enabled only while a line is selected.

Right now `UsersPage::Apply` calls `plat::IniWriteAll` with every switch write from `Switches()`. After that it calls `panel::WriteUserFile` unconditionally and ignores its result. So the page has no record of what it loaded. It cannot tell "nothing changed" from "changed", and it rewrites the INI each time. Replacing the user file also resets its mode and bytes, and the test expects those to survive a no-op Apply. The Remove button is never wired to the selection. `UpdateEnabled` only looks at the switches and `load_failed_`.

I want to compare against a snapshot instead of tracking dirty flags on every edit. That way a net-zero edit, such as removing alice and adding the same line back, counts as no change. `panel::ApplyUsersPage` already combines the INI write and the user-file write. I'll extend it to take the settings file and an optional loaded snapshot of switches and lines. With the snapshot it writes only the switch keys that differ, through `ChangedWrites`, in the same way the Reports page is being moved to. It skips the user file when the lines match. It also stops before the user file if the INI write fails. The page keeps `loaded_` in the new header member. `Init` fills it after `FillList`. After a successful Apply the switches always move forward. The lines move forward only when the user-file write returned 0, so a failed write is tried again next time.

For Remove, I connect `itemSelectionChanged` to `UpdateEnabled` and make `remove_` follow `selectedItems()`. `FillList` also calls `UpdateEnabled`, because rebuilding the list may leave nothing selected. Tests should check that Remove is disabled at first, follows selection and clearing, turns off once the last line is removed, and comes back after an Add. The existing no-change test should now find the INI byte-identical and the file mode still 0644. The remove-then-re-add case should also leave the file untouched.